Adding or comparing values that carry units is much slower than it needs to be when the operands change from one operation to the next, such as walking a column of values where each has its own unit string. Each operation seems to re-examine the units and purpose of both operands before doing any work. I want that per-operation overhead gone for these cases. The speed-up must not change anything users can see: every result's bits, error codes, result units and comparison answers must stay identical to today's, whatever units, purposes and edits the values have been through.

Today a sum or comparison of two unit-bearing values probably works out several things on every call. It has to know whether each operand's units slot holds a plain CPString or a UnitString; the units slot can hold either. It also has to know whether the purpose text is a delta kind, "DeltaTemp" or "PressureDrop". That means a typeid check and string comparisons before the arithmetic even starts. When the same pair repeats, the cost is modest, but the new column benchmark walks 1,024 distinct pairs, so no operand repeats between operations, and that is where the overhead shows.

My plan is to keep the answer to those questions in one byte on CPValue, nSlotKinds, with bits kKindUnitString and kKindDeltaPurpose. SlotKindsNow computes the byte from what the slots actually hold. InitDefault zeroes it. SetOptional recomputes it whenever the units or purpose slot changes, and the raw slot write moves into StoreOptional. This approach works because a units or purpose text is never edited in place; a new text is always a new object in the slot. That means slot writes are the only events that can change the kinds. I prefer this to lazy invalidation or to caching on the UnitString itself, since the byte stays exact at all times and the arithmetic reads it with a single load.

The risk is any path that fills or empties slots without going through SetOptional. Copy, assignment, ReadRecord, SetFromString, InitializeObject, and changing the data type to TY_UNDEFINED all need a check, because a bulk copy of the optional mask and slot array would skip the recompute. Some cases are easy to miss. _set_szUnits stores a CPString, so the unit-string bit must drop. _get_punstrUnits looks like a read but swaps the CPString for a UnitString, so the bit must come back. An empty purpose counts as no delta. Pointing at another value's shared unit string must set the bit.

The arithmetic side also needs a fast route. Once the result already holds a's unit string and both unit strings keep their base-unit conversions, the sum can use those conversions directly. Those conversions use a short form, so they must give exactly the double the plain exact operations give. That property gets its own test next to the unit strings. In this file I only need the end-to-end equality.

For tests, I want a table of steps covering every kind of change. After each step, the stored byte must equal SlotKindsNow, and it must match a fixed expectation where the outcome is clear. Where the outcome depends on parsing, such as SetFromString, AssignUnits, a sum result or a record, I check only equality with SlotKindsNow. I also want to confirm that a result takes a's kinds while b keeps its own.

For bit-for-bit checks, I pair free values with equal values held in a collection, which probably go down the general path. I run add, sub and add again into the same result, so the second and third calls hit the fast route. I compare error codes, bits and units. I also check that the result shares a's unit string pointer, and that IsLessThan and IsGreaterThanOrEqualTo agree between free and held operands. The inputs cover temperature deltas, pressure drops, equal units, zero, negatives, tiny and huge numbers. A last test sums different pairs in turn into one result. After a first round that creates the shared base-unit strings, UnitString::nInstanceCount must not grow.